The project only builds against Qt 6, and some code relies on calls that Qt 5 lacks, so it fails to compile there. It should build and behave the same on Qt 5 and Qt 6, so users on older Qt installations can still use it.

In PictureBox::Print I clip the rendered text image to the widget with a rectangle sized by rendered.image.deviceIndependentSize(). Qt 5 has no such call. The fix is to compute the same logical size myself: divide the pixel size by devicePixelRatio() as a QSizeF, then round with toSize(). The old call also returned a QSizeF that toSize() rounded, so the clip area should come out the same. I could add a version check, as the button code needs, but plain arithmetic works on both versions and keeps one code path.

CommandButton has the same problem: it reads event->position(), which Qt 5 lacks. There I do need a small helper with a QT_VERSION check that uses pos() on Qt 5. A test should print into a PictureBox with an image whose devicePixelRatio is above 1 and check the clipped area. The project should also build against both Qt versions.